The test helper file breaks the project's formatting rules in several places. Some loop bodies and conditional bodies are squeezed onto the same line as their header, and one function body sits on a single line. Several of these lines also run past the column limit that the rest of the codebase follows. These helpers should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn in this file.

A few test helpers are written in compressed forms that the formatter no longer produces. In FillSourceLanguage and TestCompareTable, a range-for loop keeps its statement on the header line. ParseText is a one-line function body. In EditorParts, an if statement keeps its append of "\r\n" on the same line as its condition. Some of these lines exceed the column limit, and the formatter's settings evidently do not allow short loops, ifs or function bodies to stay on one line. Other files in the tree are being reformatted the same way: the one-line IsTabOrBlank and IsDigit get expanded, and long signatures and initializers get wrapped.

I am only moving each body onto its own indented line and giving ParseText a braced multi-line body. I am adding no braces to the single-statement loops and ifs, because the formatter does not insert them and adding them would be a style change beyond this pass. Nothing semantic should change. The loops still iterate the same entries, and EditorParts still appends "\r\n" only when a part is shorter than 2 characters or does not already end in that pair. No new test is needed. The existing suites that use these helpers should pass unchanged, and a formatter check over the file should report nothing.